The list box's cell-lost-focus hook is a public, writable member. Any code can read it, call it or overwrite it, which skips the signature check the list box does when the event is bound. It should be reachable only from framework code and test support.

The cell-type enum also still lists a checkbox type that the list box probably does not provide, and setting a cell to type 2 is accepted. That value should be refused like any other unknown cell type.

Today `bindEvent` checks the delegate's signature and then stores a lambda in the public `on_cell_lost_focus`. `cellEditorClosed` copies and runs it, and the workspace test fixture calls it directly. Because the member is public, user code can assign any function to it and never meet the `IllegalCastException` check. I am moving to a private `m_onCellLostFocus`, with a read-only accessor gated by the same `Passkey` argument the rest of the framework is moving to: `PushButton`'s `actionHandler`, `RectControl`'s `widget` and `applyGeometry`, and `menuHandler`. A friend list would have to name every framework class that needs the hook. A plain private member would shut out the test fixture, which has to fire the event, so it will go through a helper in the test support code. The accessor returns a const reference: callers can invoke the handler but not replace it. `cellEditorClosed` still copies it first, because the handler may rebind the event.

Dropping `TypeCheckbox` from `CellTypes` is not enough on its own. The setter's range check, `type < TypeDefault || type > TypeEditable`, would still let 2 through. It has to accept exactly `TypeDefault`, `TypeNormal` and `TypeEditable`. Tests should pin down three things: `CellTypeAt` with 2 throws `UnsupportedOperationException`, the handler is empty until "CellLostFocus" is bound, and a bound handler still receives the row and column through the fixture.